Knowledge about what each profile type code means is scattered across the design and analysis code as literal number checks: which critical-moment formula applies, which buckling curve, which loads a section carries, and the family traits. To add a section type or correct one, you have to find every place that tests codes like 22, 28, 41 or 51..56, and it is easy to miss one. I want each type's behaviour declared once and read from there everywhere. Results must stay exactly as they are today for every existing type.

In the lateral-torsional buckling code, the formula is picked from the raw `ProfileType`. A local `IsIOrChannel` covers rolled I, channels, 21 and 28, and its comment says 28 is the flat bar. Code 41 goes through the same three-factor path, but in `CriticalMoment` it asks `StiffnessOf` for its typed values. Code 22 is the mono-symmetric I, with a `ZjTop`/`ZjBot` term. Codes 51 to 56 go to `PlateMcr`, which has its own branch for 51. Anything else throws "No lateral-torsional buckling check for this section." The same kind of numeric dispatch appears in `LoadLevelHeights`, `SegmentCriticalMoment` and `SegmentLoadLevelMcr`. Other modules repeat their own lists of codes as well: the buckling curve choice, the angle handling in `CriticalForces`, `StandardTraits`, and the load restrictions in the moment analysis.

The problem is not a wrong number today. The mapping from code to behaviour is duplicated in many files, and each copy has to agree with the others. So I will put one per-type rules record in the model layer, reached through `TypeRules(code)`. Each consumer reads its own field: `mcr` here, `curve` and `torsion` in the buckling code, `traits` for the family, and `loads` for the restrictions. I considered growing the shared predicates in `profile_types.h`, such as `IsRolledI`, `IsChannel` and `IsAngle`. That would still leave every caller combining them with extra literal codes, which is exactly where the drift comes from. A per-concern enumeration says what the code actually does rather than what the section is called.

For the critical moment, I will add a small helper `McrOf` and switch on the rule. ThreeFactor and ThreeFactorTyped share a branch. Only `CriticalMoment` passes the typed flag to `StiffnessOf`, and `SegmentCriticalMoment` keeps passing false, because the general profile's property step has already placed its typed values in Iz, It and Iw. MonoSymmetricI keeps its sign conventions in both places. PlateFlatBar and PlateStiffener both go to `PlateMcr`, and inside it the old `code == 51` test becomes a check for PlateFlatBar. The default branch still throws the same message, so a type with no rule fails as it does now.

There are edge cases I have to keep exactly. `LoadLevelHeights` must still return empty heights for 41 and for the plates, which means accepting only ThreeFactor and MonoSymmetricI. 41 was never inside `IsIOrChannel`, so it must not count as ThreeFactor. `SegmentLoadLevelMcr` still returns 0 for the typed general profile, and it still takes the zj values only for the mono-symmetric I. The table entry for 28 must be ThreeFactor, not the plate flat-bar rule, even though both are flat bars. Mixing those two up would change results silently. Likewise 51 must be the only code marked PlateFlatBar, with 52 to 56 marked PlateStiffener.

Besides this file, the buckling curve function needs its chain of code tests turned into a switch on the curve rule, and it must keep its throw for types with no rule. `CriticalForces` should derive its angle flag from the torsion rule. `StandardTraits` collapses into a lookup. The load restriction helpers should take the carried-loads record instead of a type code, including the T-section check in `ReportDroppedLoads`. Once nothing includes `profile_types.h` anymore, I still need to check whether the header has other users before removing it.

A test should sweep every known code and confirm that the Mcr rule, and therefore the formula, matches the old classification: rolled I, channels, 21 and 28 use three factors, 41 is typed, 22 is mono-symmetric, 51 is the flat-bar plate, 52 to 56 are plates, and everything else throws. It should also check that the load heights are zero for 41 and the plates. Comparing Mcr values before and after for one representative section per rule would pin down the numbers as well.